The online update tests separate their scenarios with blank lines before each explanatory comment block, in OnlineUpdateTest.FailuresKeepTheOldFileByteForByte and in OnlineUpdateWindow.CommandMessagesAndFiles. The layout of these test bodies should match the rest of the test code, where a comment directly follows the previous statement with no empty line in between. This is a formatting-only cleanup. Test behaviour, assertions and messages must stay exactly as they are, so that later changes to these tests show only real edits.

Both test bodies are long and walk through several scenarios in sequence. In OnlineUpdateTest.FailuresKeepTheOldFileByteForByte, the cancel scenario ("Cancel stops a download that waits for the server") starts after a blank line. In OnlineUpdateWindow.CommandMessagesAndFiles, there are four comment blocks: the proposal of the last server directory, the refused second update, the table of address cases, and the TLE file's directory. Each of them is preceded by an empty line. The wanted style puts the comment right after the preceding statement or closing brace, so those empty lines need to go.

I delete only the blank lines that sit directly before these comment blocks. I don't merge or reword the comments, and I don't touch any statement. A bigger restructuring, such as splitting each scenario into its own TEST, might read better. I'm leaving that alone because the scenarios share state like the server, the update object, the indata fields and request counts. Splitting them would change what the tests exercise, and this task is cosmetic only. The other blank lines in the file are outside this cleanup, so they stay as they are.

The edge cases are trivial. Removing whitespace cannot change how the C++ compiles, and nothing depends on line numbers except failure messages that report file positions. Those positions shift by a few lines, which is harmless. No other code has to change. There is nothing new for a test to pin down. The existing suites should simply build and pass exactly as before, and that confirms the cleanup left behaviour alone.